A new or just-started download can create its temporary file before list.ini records it, so a crash in that window leaves a file the list knows nothing about. Loading is also too lenient. A list.ini without its UTF-16 mark, or with no section that can be read, quietly loads as an empty list and may later be saved over. Saved progress whose segments leave gaps or overlap is resumed as if it were whole. List writes should come sooner, and loading should be stricter, so the user's list and files are not lost or damaged.

Today SaveList runs only from the user-interface thread: the timer, the queue dialogs and stop everything. A download that is added or started therefore reaches list.ini only at the next of those saves, while its temporary file may already exist. I plan to have the manager record a request, probably a flag such as listSaveNow, whenever a download is added or started. A new SaveListIfAsked writes the list at once when the request is set and is cheap otherwise. Because SaveList must stay on the user-interface thread, I call it after the operations that add or start. I also call it on every window tick, since the queue runner starts downloads inside the manager tick rather than through any dialog. Forcing a full save on every tick would also close the gap, but it would rewrite the file constantly for no reason. The manager, the tick and those call sites all need updating, and the source file needs the implementation.

On load, a file that exists but lacks the UTF-16 mark, or holds no readable download or queue section, now counts as unreadable. It keeps the list.ini.unreadable copy, so an empty list never silently replaces it. For an unfinished download of known size, the saved segments must tile the file exactly, or its progress is dropped and it starts again from byte 0. Tests should pin down these cases: an add or start is written at once and the request is cleared; a file without the mark, and a file of only broken sections, each give an error and leave the copy; and segments with a gap, an overlap or a short end reset progress while a tiled set is kept.